A show can be published as a web show, but it cannot be exported as a video. Users want a menu command in show mode that turns the current show into a video file. Because an export is long, it should show progress with an estimate of the time left. The command should not be offered in browser mode.

Commands are declared in the kCommands table. Each entry gives the id, menu group, menu and prompt strings, icon, and an enable rule. CreateWebShow already sits in the kShow group with the ShowModeOnly rule, so the new export command goes right after it with the same group and rule. It needs a new CommandId value, ExportVideo. It also needs menu and prompt string constants, kMenuExportVideo and kPromptExportVideo, which still have to be defined. The window setup has to register the command handlers, probably in a publish module next to the web show one.

The current runWithProgress only updates the progress bar range and value. For a video, the label should report the time left, so I will add an overload that takes a describe callback. That callback receives done, total and the elapsed seconds from a QElapsedTimer, and it runs on the GUI thread. The old signature forwards to the new one with an empty callback, so existing callers keep their fixed label. The enable tests should pin the command as enabled in show mode and disabled in browser mode.